The frame-input generator tool and the other bench sources are indented with two spaces. Most of the project is indented with four. The mix makes the code harder to read and review, and it trips up anyone who runs the project's formatter, because the formatter rewrites these files. Bring the generator's main program, and the bench files around it, to the same style as the rest of the project. Behaviour must not change: same usage message, same argument handling, same output file and same summary line.

The main program checks that a file argument is there, and if it is missing it prints a usage line and returns 2. It then fills a bench::FrameInput from up to four optional integer arguments read with std::atoi. It writes the text from bench::frame_input_text to the file in binary mode. If generation or writing throws, it reports the error and returns 1. Otherwise it prints counts of nodes, beams, elements and load cases. None of that logic is at fault. The only issue is that the body is indented with two spaces while the rest of the code base uses four.

I re-indent the body to four spaces. The one wrapped printf continuation line moves so it still lines up under the opening parenthesis. I don't touch statements, messages or return codes. Hand-editing only this file would leave the FrameInput header and the generator source still at two spaces, so I apply the same formatter pass to them. The pass also affects a few other files: it re-wraps a long EXPECT_THROW in the frame-input test, reorders the includes in a conversion source, joins a place_table call onto one line, aligns trailing comments, and puts one chapter per line in the CalculationInput initializer. All of these changes are whitespace or ordering only.

No new test is needed, because nothing observable changes. The existing FrameInput test, which checks that out-of-range sizes are refused, should still pass. Building the tool, running it with and without arguments, and getting the same output file and summary line would confirm nothing slipped during the reformat.